The voice settings in conf.ini (Input, VoiceTone, VoiceGate) are read on their own at startup, apart from the loader that reads every other player setting into one set of values. Because of that they do not follow the same rules as the rest: a 0-or-1 key like VoiceTone should accept and reject exactly what Unison does, and they cannot be applied in the same step as everything else. Voice settings should be loaded and checked with the other player settings. A bad value should print one clear line and fall back, and the file should never be written.

Right now loadPlayerSettings runs every entry of WholeNumberKeys through readWholeNumber, then reads ScrollSpeed on its own. readScrollSpeed parses with strtod inline. It accepts the value only when strtod consumed something and nothing but spaces or tabs follows. Otherwise it prints one line naming the bad text and the value it keeps. The voice keys do not go through this path at all. Startup calls a separate loadVoiceConfig after applyPlayerSettings, so a 0-or-1 key there has no guarantee of behaving like Unison or FullScreen.

The simplest way to make VoiceTone match Unison is to make it the same kind of entry. I am adding {"VoiceTone", 0, 1, &PlayerSettings::voiceTone} to WholeNumberKeys, so readWholeNumber handles it and any value Unison takes, VoiceTone takes too. A second copy of the integer rules in the voice code would drift over time. VoiceGate is a decimal level, so I am moving the strtod logic out of readScrollSpeed into parseDecimal. It keeps the same semantics: leading blanks are allowed by strtod, trailing spaces and tabs are allowed, and anything else makes it fail. readScrollSpeed then calls it, and so does a new readVoiceGate. The gate range, QuietestGateDb -90 to LoudestGateDb -5 inclusive, lives next to the keys. Input is a word, not a number, so readInput takes only "mouse" or "voice". A missing key defaults to "mouse". Anything else prints one line and keeps mouse.

Some edge cases need care. An empty VoiceGate is treated as no value and returns silently, as it always was. Without that check, parseDecimal would fail on it and print a complaint. Input, by contrast, defaults only when the key is missing. An empty Input value is not "mouse", so it gets the warning line. A VoiceGate outside the range, or text like "-40dB", keeps the default and reports the range with %.0f. The default comes from DefaultVoiceGateDb in the capture header.

Other places must change along with this. PlayerSettings needs input, voiceTone and voiceGateDb fields, and the header now includes the capture and voice-mode headers for InputMouse and the default gate. applyPlayerSettings moves out of the startup file into its own unit. It must carry the new fields into the voice mode state, for example voiceMode.input and toneInVoiceMode. startUp stops calling loadVoiceConfig. The old voice_config unit is then probably unused and can go, but I still need to check for any other callers.

For tests, the existing table test should go through applyPlayerSettings(loadPlayerSettings(path)) instead of loadVoiceConfig. It must still check that each good value lands in voiceMode and that a bad one gives the default with exactly one stderr line. A new test should write the same text to both Unison and VoiceTone and check that the parsed values are equal. It should cover "1", "+1", "01", "0", "2", "-1", "yes" and "1.0", so the two keys cannot drift apart.